The option manager's file-local helpers, which look up an option row and then apply or read its value, carry very generic names: "find option row", "apply option", "read option". They are easy to confuse with other option or key readers across the code, and hard to tell apart when searching. Several of their lines also run past the project's line width. I want these helpers renamed under a shared, clearly option-specific prefix and the long lines wrapped to the width limit. Every set and get of a bool, int or float option must behave exactly as it does today.

The current code keeps three templates at file scope. FindOptionRow walks a fixed table of FOptionRow<T> and returns the first row whose Flags include the requested flag, comparing section and key with appStricmp so that case does not matter. ApplyOption looks up a row with OPTROW_Apply. If the row has an Apply callback it calls that; otherwise it writes the value through the row's Setting member pointer into GEngineGlobals. ReadOption looks up with OPTROW_Read, prefers the Read callback, and returns 0 when there is neither a callback nor a Setting. The public Set*ToGlobal and Get*FromGlobal methods on ZCOptionManager are thin wrappers that pick GBoolOptions, GIntOptions or GFloatOptions.

The need is about names and layout, not behaviour. ApplyOption and ReadOption are names that could easily exist, or come to exist, elsewhere in the engine. They are namespace-scope templates, so a search for them is noisy, and a later helper with the same name and a compatible signature could probably collide or confuse overload resolution. I want the three to read as one family that belongs to this option table. A common "Opt" prefix does that: OptFindRow, OptApplyRow and OptReadRow. Separately, the FindOptionRow signature, its loop condition and the one-line template heads are over the line width, and I'll wrap them as the formatter expects, the same way the neighbouring shortcut code is being wrapped.

I did think about other fixes. Putting the templates in an anonymous namespace, or making them static, would narrow their linkage, but the generic names would still hurt readability and search. Moving them into ZCOptionManager as private statics would touch the class declaration and any other file that includes it, which is more than this needs. Renaming in place keeps the edit inside this file, and I can still add internal linkage later if it turns out to matter.

The main risk is a silent change in behaviour, so I'll check the deduction carefully. In the bool setter the value is passed as Value ? 1 : 0, an int literal expression. The table is also of INT rows, so T deduces consistently to INT, as it does now. The float path passes FLOAT against FLOAT rows. The bool getter reads into a local INT and then normalises with Setting != 0, and that stays as it is. The flag filter, the case-insensitive comparison, the callback-first order and the null-Setting early return are all carried over unchanged. The string setter appears to do nothing today, and this change does not touch it.

Outside this file, I still need to search the project for any remaining callers of FindOptionRow, ApplyOption or ReadOption. They look file-local, but I'll confirm before dropping the old names. While wrapping, I'll keep the statement structure intact; only the if/return gets split across lines, so there are no new braces and no new scoping.

Tests should pin down behaviour, not names. The existing get and set tests for options should pass without edits. They should cover a key written in a different case from the table resolving to the same row, a row flagged only for apply being invisible to a read and the reverse, a bool set with a non-zero value reading back as 1, and an unknown section or key making the getter return 0 and leave the output value alone.